The source of the `info` command has drifted from the project's formatting style. Several statements run past the column limit: the helper that groups numbers, the JSON error entry for a file that cannot be described, the loop that prints the JSON array, the subcommand's description, and its callback. The file should read the way the formatter would leave it, so that formatting checks come out clean and later edits do not carry unrelated reflow. What the command prints, and its help text, must stay exactly as they are.

Today `Grouped` sits on a single line holding a nested cast inside `NumToStr`. In `RunInfo`, the failure branch puts `if (O.Json)` and the long JSON concatenation on one line, and the output loop puts its `std::printf` on the same line as the `for`. In `AddInfoVerb`, the description string is aligned under the opening quote after `"info",`, and the callback lambda is packed onto one line with `sub->callback(`. Each of these overflows the column limit or differs from what the formatter produces. The cause is probably that they were written by hand and never run through the formatter.

I am only going to reflow. `Grouped` gets its return statement on a line of its own inside the braces, and the `if` and the `for` move their single statements onto the next line without adding braces, since the formatter does not add them. The subcommand name and the description each take their own argument line, and the lambda moves onto its own line after `sub->callback(`. I considered shortening the description or breaking the long JSON expression into named pieces. That would touch wording or logic, and the goal is that behaviour stays exactly the same. A formatter-off region would hide the problem, not fix it.

The edge case to watch is the description. The two adjacent string literals must stay split at the same point, "picture " followed by "geometry", so the help text is byte-for-byte the same. Every other token and every format string also stays as it is. No new behavioural test is needed. Any existing tests of `info` output, plain and `--json`, should pass unchanged, and the formatter run over this file should then report no differences.